When a sound's drive stops answering, saving gives up waiting on that look, but the save's conversion threads still look at the same silent source again, and each of those threads hangs. Once a look has been given up on, no further look should start at that source until it returns, so that no more threads get stuck.

Today a ConversionJobs worker records lookSince, drops the lock and checks the source with copyBelow or isRegularFile. The caller polls lookingForMs. Past kSourceLookLimitMs it returns nullopt and tells the user the drive is silent. Nothing else remembers that look, so a later conversion of the same source, or of another file on that drive, starts a fresh look that blocks another worker. Per the header note, I add giveUp(job): the caller stops waiting, and until that look returns no job looks at its source again (ztplatform::isSilentFile). This goes through a shared SilentLook the job holds while the look lasts. I keep the shared object instead of a plain flag on the job because the worker outlives the caller's wait. The look marks itself returned when the call comes back.

A worker that meets a silent source skips the look. It reports Done with a new silent field set and regular false, so callers such as getRawFile have to handle done->silent like a timeout. The setup-file fallback probably also needs a timed look. The test should check that saving again while the first look still hangs adds no hung looks, waiting a little so a stray thread would be caught.